A SysBitmap takes pixel memory as soon as it has a size, even if nothing ever draws on it, so idle surfaces waste memory. Pixels should only be allocated when first asked for, and should always come back cleared to zero.

Today getDC returns mContext.get() and getBits and getRowSpan read straight from mContext. That only works if the DrawContext already exists, so it is probably made eagerly in the constructor or in resize. I want getDC to build the context on first request, cleared to 0, and getBits to go through getDC. getRowSpan becomes out of line. It has to report the row span before any pixels exist, or create the context itself; I still need to decide which. The existing test where resize(0, 0) leaves both getDC and getBits null must keep passing.

The risk is handing out uncleared memory. A test should construct a 1215 by 692 surface and expect a row span of 1216. It should then check every pixel is 0, fill the surface with 0xFFFFFFFF, and do the whole thing twice. The second surface may land on the freed, dirty block, so the clear is really tested.